While a table's rows are saved, background threads read its leaf pages ahead of the writer. Those threads and their buffered reads linger after the table is finished. Whether they are reused for the next page also rests on a remembered plan address, which a later plan could happen to share. Read-ahead should end with each table's walk. It should be reused only for the exact table and plan it was started for.

Today WalkLeafReadAhead treats the running readers as still following when several things match: the table, the page entry, and a separately stored raw pointer m_pLeafReadersPlan compared against plan.get(). The LeafSource handed to LeafReaders already carries the plan's shared pointer and a pointer to plan->layout. While the readers exist, that plan stays alive. The raw copy adds nothing except a way to go stale: once the readers outlive a plan swap, a new plan allocated at the old address would compare equal. So I drop the extra member and compare m_pLeafReaders->Source().layout with &plan->layout. Because the source pins its plan, that address cannot be reused while the comparison is made. I still need to confirm that Source() exposes the layout pointer as I expect.

The other half is lifetime. The readers should not survive past the table. StopLeafReaders gets called after the page loop in ReadTableRows and in RunFileSave. That includes the case where the loop ends early on a stop request, before the export closes. StopLeafReaders then only resets the readers and the table pointer. The header comment needs rewording to match.

A test should walk two tables back to back, the second with a fresh plan, and check that the first table's readers are never taken up for the second. It should also check that m_pLeafReaders is empty once each walk ends, stopped or not.